The command line misreads options whose values look like file names. "-STATUS=D:/state.txt" is taken as the input and "/TABLENAME=Q1.xls" as the workbook, only because of how their values end. A value-taking option should stay that option whatever follows the "=". Real paths that merely start with "/" must still count as file names.

A silent run should also say when a later input name replaced an earlier one. An empty field in /FIELDTYPES should leave that column alone instead of shifting every later type one column left. Finally, the status file should not show a previous run's Records and Errors beside this run's progress.

Today ParameterParser decides by suffix first. Any element ending in .csv or .txt becomes the input, and the first ending in .xls or .xlsx becomes the workbook, even when it is "/STATUS=..." or "/TABLENAME=...". I am putting the rule in the header: an element that starts with "/" or "-" followed by a value-taking keyword is that option, and the suffix test applies only to everything else. It has to be the keyword match, not simply a leading "/", because "/home/me/a.csv" and "/TABLES/a.csv" are real paths. IgnoredParameterNotes gains a note for an input that a later one replaced, since "the last one wins" is otherwise silent.

The type tokens are the second problem. StoreTypeTokens collapses runs of separators, the n-th token fills slot n, and SetTypeOverrideSlot writes "slot=token". So "n;;c" assigns c to column 1, not column 2, and it overwrites whatever CHANGETYPE put in those slots. I could keep slot equal to column, but then FIELDTYPES would still clobber unrelated CHANGETYPE entries. Instead SetTypeOverrideSlot takes the column separately from the slot. StoreTypeTokens will then replace a column's first existing entry, the one lookups find, or take the first free slot. An empty entry names no type. When the table is full the entry is dropped, because kNoSlot is ignored as out of range. The slot test must change to pass a column distinct from the slot, for example slot 7 with column 12 giving "12=d".

For WriteStatus, the process's first write to a status file also sets Records and Errors to 0. I need the reset to happen once per process, so that a later WriteStatus after WriteFinalStatus does not wipe the final counts. A run whose first write is the final one keeps its own counts. Tests should pin all of this down, along with option values ending in .csv, .txt or .xls, and the new ignored-parameter notes.